Cleaning the per-user printer lists deletes a local printer's entry, and the settings the user saved in it, whenever the printer cannot be read at that moment. That includes a stopped spooler, an unreachable print server or denied access. An entry should be removed only when its printer is known not to exist. A spooler failure must leave the entry and its settings untouched.

Right now CleanList marks a local entry stale when PrinterIsThere returns false. That helper calls ReadPrinterInfo and counts the printer as present only if the info comes back with a non-empty driver name and print processor. Every failure looks the same to it: a stopped spooler, RPC_S_SERVER_UNAVAILABLE, ERROR_ACCESS_DENIED and a truly unknown name all turn into "absent". The entry then gets kSettingGone set and its tree is deleted, which takes the user's values such as TrayIconEnable with it. The fix needs a check with three outcomes, where only a definite answer counts as Missing. I'll put it in a separate printer_presence component, a PrinterPresenceCheck that sits on a replaceable PrinterDirectory. That way tests can install a fake spooler through SetPrinterDirectoryForTests.

Here is how I see the cases. If the open succeeds, the printer is present. If the open fails with ERROR_INVALID_PRINTER_NAME, or fails in another way, the printer enumeration settles it: being listed means present, and a successful list without the name means missing. If both the open and the list fail, the answer is unknown and the entry stays. The exception is an unknown name, which is gone even without a list. Network entries are still judged only on a missing name. I'll create one PrinterPresenceCheck per CleanList call, so it can probably cache the list across entries and not enumerate once per entry. The test should cover each combination of open and list results and assert two things for every kept entry: the setting value survives, and kSetting is still 0.